Over a modem link, a table from the unit can contain the bytes "NO CARRIER" with CR LF around them. The link then reads those bytes as the modem's hang-up message and declares the line lost, even when the packet's checksum proves they came from the unit. Real hang-ups also slip by unnoticed when the modem's words are thrown away with cleared input. What is wanted: the protocol decides, a sound packet clears the suspicion, and a call that really dropped is dialled again properly.

Right now `WaitTillReceive` returns LineLost whenever the call is up and `CallLost()` holds. That includes the case where `noCarrier_` was set just by seeing the text in the stream, so a table packet holding those letters ends the session at once. I'll split out `CarrierLineFell()`: a carrier line that follows the call and has fallen is still lost at once. The text alone only counts if the wait then times out with no byte, since the bytes that follow are the protocol's to judge. When a packet's checksum holds, the receiver calls `HeardTheUnit()` to drop the flag. Dropping the text check entirely would miss cables without DCD, so keeping it as a suspicion is the better way.

The other gap is the plain `port.ClearInput()` calls. They discard a real NO CARRIER unheard, so I need a `Link::ClearInput()` that feeds everything through `Heard` first, and the connector and hang-up code should use it. When the connector redials after a lost call, it must reset `call` to Placed so the modem in command mode gets the dial. `AwaitCallEnd` should stop reading codes once the call is lost, so a RING right behind NO CARRIER is left for the call-back wait. Tests need to cover: the words at several positions in the table, with DCD wired and unwired; a drop during log-in, with the line falling at once, 1.5 s later, or never, expecting two dials; and a one-ring call-back right behind NO CARRIER.